A receipt (tahsil or tediye makbuzu) that an earlier version stored without a number can no longer be saved. The stored-number check only accepts an unchanged number when the stored one is non-null. A document with no number therefore falls through to the range check and is refused with "numarası 1 ile … arasında olmalıdır". Such a receipt should save as it is, still without a number, or with a free number typed in. Documents that have a number must keep today's checks. The numbering tests should cover this case.

Today `NumaraHavuzu::yazilanNoyuDenetle` takes the number as a plain `qint64`, so it cannot express "no number". For a stored document it reads the row and passes only if the stored number is not null and equals `no`, and the series and year match where the pool has those columns. Otherwise it requires `1 <= no <= ust`. An old receipt whose number column is null can never match. Whatever the caller hands in for an empty field is probably 0, which fails the range test. The user is stuck with an error on a row they did not touch.

I want the function to take the number as a `QVariant`, with null or invalid meaning none. The "unchanged" test then compares nullness first. The stored value and the incoming one must both be null, or both be present and equal. The series and year conditions stay as they are. If it is not unchanged and the number is absent, it still throws the same range error. A document that had a number cannot have it blanked, and a new document cannot be saved numberless through this path. If a number is given, the existing range and uniqueness checks apply unchanged. I considered a sentinel such as 0 or -1 meaning "none". But 0 is already an out-of-range value the check must refuse. Mixing the two would blur "typed a bad number" with "has no number", and a `QVariant` matches what the form and the query already hold.

Edge cases I want to pin down:
- Stored null and incoming null passes.
- Stored null and incoming 9, free in the series, passes through the normal free-number check.
- Stored non-null and incoming null must still be refused.
- A stored number with a different series still counts as changed.

The header comment should say that a null `no` means none, and that an unchanged empty row passes too.

Every caller of `yazilanNoyuDenetle` has to change its argument. The save paths probably read the number field and convert it to an integer. They now need to hand over the field's value so an empty field arrives as null rather than 0. This still needs a look at each call site. In the tests the integer arguments are wrapped as `QVariant(no)` so the call is unambiguous.

The test file also binds `kTahsil` and `kTediye` as namespace-scope references to `*kTahsilMakbuzu.havuz` and `*kTediyeMakbuzu.havuz`. Those receipt kinds are constants defined in another file. The order of dynamic initialization across translation units is unspecified, so dereferencing `havuz` at static-init time is fragile. I would turn them into small functions, `tahsil()` and `tediye()`, that read the pointer when a case runs. This also lets the new case call `tahsil().yazilanNoyuDenetle` directly. Every use in the list of pools and the per-test loops switches to the calls. The behaviour of those existing tests should otherwise stay the same.

The new test goes at the end of `YazilanNumaraDenetlenir`. It inserts a `FTTAHSILMAKBUZU` row with only the series `'S'`, takes its `FTTAHSILMAKBUZUID`, and checks two things. Saving with a null number yields no error, and saving with number 9 yields no error. The existing parts of that test keep pinning the refusals for taken, out-of-range and changed numbers. Together they show the relaxation is limited to the unchanged-empty case and the free-number case.